File > Open Recent freezes the whole window whenever one of the recent configs sits on a drive that is slow to answer, such as a sleeping network drive. Nothing should wait on the disk to draw the menu. It should open at once with every entry listed. An entry whose file turns out to be missing should grey out as soon as the disk answers.

Today OpenRecent1Show builds an action for each of the first recentConfigCount recent files. It enables each one with QFileInfo(path).isFile() on the GUI thread while the menu is about to show. One folder that hangs therefore stalls the menu and the window with it. I want that check moved off the GUI thread. The menu should open with every entry enabled, and each entry should update when its answer arrives. I'll store the path in each action's data so a late answer can find its item. A FileLookout is created lazily over m_machine.files(), kept in a new m_recentLookout member, and handed the same slice of files on every show. Its seen signal sets enabled to isFile on the matching action. Going through the machine's file layer, rather than QFileInfo on a worker thread, lets the test layer hang and release the look. The empty-list case keeps its disabled placeholder and returns before any look starts.

Because the answers now come late, the test layer has to cope with inspect being called from another thread. Its destructor should wait for any look still running. The existing recent-menu test needs QTRY_COMPARE instead of QCOMPARE. A new test should pin down four things. The menu returns while one folder hangs. A missing file greys once the disk answers. A file deleted in the hanging folder greys after that folder is released, and the open dialog makes no file in the game's folder.